The KQ263 light meter's window now keeps readings to the hundredth in its rows, in both lux and fc. When those rows are converted or re-displayed, they come out rounded to a tenth. The tenth no longer matches what the window shows or what a workbook exported from it holds. Conversions should give hundredths in lux and fc. Lux converted into fc should be cut the way the window cuts it, not rounded.

In `rules`, the KQ263 table gives both lux and fc one decimal, so `converted` formats every light value to tenths. Only KQ186 asks `text_of` to cut rather than round. The window's rows used to hold a tenth, which is probably where the single decimal came from. KQ263's table code now writes hundredths through `frame::units_text(raw, 2)`, so this file drops a digit the rows actually carry. The fc case also rounds, while the window's fc figure is lux ÷ 10.76 cut to hundredths. The other test file uses 123.49 lux: it gives 11.4767 fc, which the window shows as 11.47, but rounding would give 11.48.

I set both KQ263 units to two decimals. I also pass the cut flag when the model is KQ263 and `plain_unit(to)` is "fc". Cutting every KQ263 conversion instead would be wrong, because the window cuts only into fc and does not cut going to lux. Tests should pin 123.49 lux staying 123.49lux and becoming 11.47fc, plus 10.0 fc showing as 10.00fc. The light family elsewhere is gaining `keeps_more` and `cut_into`, so workbooks that still hold tenths keep their own digits there. Whether this table path needs the same care for older tenth-only rows still needs a look.